When a hand wins, the payout chips fly from the dealer to the hand's circle and then simply vanish when they arrive. The stake is left sitting there alone, and the player never sees what was won. A won insurance does the same thing, and it also takes its stake off the felt.

Each win should stay where it lands, beside or on its stake, until the cards are gathered. Then stake and win should travel together to the player's tag. Cents must not be dropped along the way. A lost stake must stay gone when the piles are redrawn.

Today `MoveChips` starts a flight and forgets about it. When the `CChipStack` finishes, nothing records that chips now lie at the target. `RebuildChips` only ever puts the stake into `pileAmount`, so the win disappears the moment its flight ends. The `put` lambda turns a shown result into a zero stake, and that is the only effect of `resultShown`. The insurance path is worse. A won insurance flies to `InsurancePoint(s, 1)`, but `WipeInsurancePile` then runs for won and lost alike. `PilePoint` maps slot 9 and anything beyond it to `InsurancePoint(seat, 0)`. There is therefore no pile at the win place at all.

I want each win flight to carry a destination and record it when it lands. I'll keep one small landing record per flight, indexed like `chipFlights`. `FlyChips` checks each flight after its frame, and the moment it reports done, `Land` sets `winLanded[place]` or `insuranceLanded` on the hand and rebuilds the piles. I considered adding the win to the piles as the flight starts, but then the chips would show at the target and in the air at once. Landing on arrival keeps the felt honest. `RebuildChips` then adds `win1` or `win2` to the middle place when it has landed. For a doubled hand, the middle sits between the two halves, so the win lies there too. A won insurance fills a new per-seat pile at slot 10, and `PilePoint` sends slot 9 or 10 to `InsurancePoint(seat, slot - 9)`. `WipePile`, `WipePiles` and `ClearChips` have to cover that eleventh slot.

Several edge cases need care. When every flight is busy, the first one is currently reused, and its chips are lost mid-air. Instead I'll make it arrive at once and land before it is restarted. When reconnecting, flights are run to completion on the spot, so they must land there as well. `BeginGathering` should land anything still flying, so no win is in the air when the cards go. On the insurance animation step, a won insurance keeps its stake and only a lost one is wiped. That step should wait in state 17 while chips fly rather than ending the animation straight away.

Because the piles are now rebuilt whenever a win lands, a lost stake could come back. `put` used to zero it only through `resultShown`. So the payout must set `resultShown` for a lost hand, and `put` should skip a shown place entirely. Wins often carry cents, for example a blackjack's 3:2 payout, so `pileAmount` becomes `XDOUBLE`. The insurance win pile is a double too. `insurancePile` stays `XLONG`, and the gathering casts it.

The gathering in state 20 summed the nine piles into one amount sent from the middle place. Now it should send up to five piles to the tag: each hand's stake and win from its middle place (1, 4, 7), plus the insurance stake and win from slots 9 and 10. That way the chips leave from where they actually lie. The test helper that reads a pile needs a cast now that the amounts are doubles. A helper that builds a pile's picture would let a test compare what the felt draws.

A test should pin down several outcomes after a payout flight finishes:
- the middle pile holds stake plus win, including for a split hand and a doubled one;
- a lost hand's piles stay empty across a later rebuild;
- a won insurance leaves both its stake and its win at their two places until the gathering;
- flights that are cut short still land their chips;
- the gathering moves the full amounts to the tag, cents included.